The test fixtures for the script bridge cannot yet cover several cases. When a script callback fails inside a probe method, the script only sees a generic "callback failed" message, so the callback's own error text is lost. The probe also cannot count nested arrays, hand back itself or its last kept value, return 64-bit numbers beyond 2^53, or call a callback while swallowing or replacing its failure. The tests should cover all of these. While touching the fixtures, their data members should follow the project's F-prefix naming for fields.

Right now `TProbe::Call` goes through `CallDispatch`, passing `AsDispatch()` as the `this` object. On any failed HRESULT it throws an `EAutoObjectError` with the fixed text "callback failed". So a script that throws inside a callback, catches the error outside, and looks at the message sees my wording, not its own. That makes it impossible to test that an error's description survives a round trip through native code and back into the script.

To keep the description, I need the `EXCEPINFO` the engine fills in when the callback throws. `CallDispatch` does not expose it, so in `Call` I invoke `fn->Invoke` myself with `DISPATCH_METHOD` and `DISPID_VALUE`. I build the parameters with the existing `Args` helper: the argument plus a named `DISPID_THIS` carrying the probe as a dispatch `Variant`, which keeps the old `this` behaviour. `Args` puts named arguments first and natural ones reversed after them, as `DISPPARAMS` expects. On failure I throw with `info.bstrDescription`. I am not changing `TTestComponent::Call`, which keeps its generic message, and I want a comment on `TProbe::Call` saying it forwards the callback's own description. I still need to check that `Args` has a `Get()` returning its `DISPPARAMS` after the renames.

Some tests need the opposite of passing the failure on, so I add two sibling methods. `CallAndIgnore` calls the function and drops the HRESULT, which lets a test check that a swallowed failure leaves nothing behind in the host. `CallOwn` turns any failure into its own "own failure" error, which lets a test check that native code can replace the script's error with its own text. Both use `CallDispatch` with no arguments and no `this`.

I also add a few small probes. `Count` returns -1 for anything that is not an array. For an array it counts the elements and recurses into nested arrays, so `[1,[2,3]]` gives 3, an empty array gives 0, and an array holding only empty arrays also gives 0. `Self` returns the probe's own dispatch, so identity can be compared from script. `Last` returns the value most recently stored by `Keep`. `Huge` returns `2^53 + add` as an `int64`, a range where a double can no longer hold every integer. This tests how 64-bit results reach the script. I also register a `TCloser` with a single `Act` method; its class and purpose are defined with the other fixtures and still need a look. The new members go into `PW_AUTO_MEMBERS` with ids 13 to 18, continuing after `Noon` at 12.

The rename is mechanical but spread widely. In this file, `items`, `lines`, `name`, `lastThread`, `names` and `values` become `FItems`, `FLines`, `FName`, `FLastThread`, `FNames` and `FValues`. The fixture's `host`, `probe` and `bag` become `FHost`, `FProbe` and `FBag`. The public parts of `Args` become `Named`, `Vector` and `Params`. Every test that reaches into these has to follow, including the bridge and thread tests that read `probe->last` or `log.errors`, which probably become `FLast` and `FLog.Errors`. `Keep` has to store into `FLast` so that `Last` sees it.

The tests should check several things. A script error thrown in a callback under `probe.Call` reaches the catching script with its original message. `CallAndIgnore` leaves no logged error and the engine keeps working. `CallOwn` surfaces "own failure". `Count` gives -1 for scalars and the flattened total for nested arrays. `probe.Self() === probe` holds. `Huge(1)` arrives without losing its low bit, or the test at least states plainly how it arrives.